When a game ends and the player tabs into the move list, or it otherwise gains focus, the board jumps back to the first move instead of staying on the last position. After that, the arrow keys step from the wrong place. The list should keep showing the move that is currently on the board when it takes focus. Left and Right should step on from that move, so that reviewing a finished game is predictable.

ShowRecord rebuilds the table and then only scrolls to the last row. It never sets a current cell, and MarkPly only selects the item for a ply. So the table has no current index, or a stale one. When it takes focus, Qt makes the first cell current, and whatever listens for current-cell changes probably steps the board to move 1. A second problem is that rebuilding the table moves the current cell itself, which can fire the same signal while we are only redrawing. My fix is to put a QSignalBlocker on Table in both ShowRecord and MarkPly. That way only the player's own navigation picks a ply. In ShowRecord I make the cell of the last move current, at row (moves_-1+offset)/2 and column parity. I use NoUpdate so that the selection is left alone. In MarkPly I call setCurrentItem on the marked item, so the arrow keys continue from the shown ply. I prefer this to special-casing focus-in events, because the focus behaviour simply follows from a correct current index.

There are edge cases. The offset matters when black moves first, and nothing is made current when moves_ is 0. Separately, ShowPly and ShowReviewRecord now hide the result banner, since stepping through moves means looking at the board. The test should end a two-move game by surrender, focus the list with Tab focus, and check that ply 2 is still shown with the current column at 1. It should then check that Left shows ply 1.